The machine simulation traces the drawing exactly as drawn. The programs, though, cut along paths that the presets reshape: kerf offset, leads, overcut, start points and directions. The simulated tool path should follow the same cut paths the written program follows, or the preview misleads.

Today buildSimulationPath takes the VectGroup ring and walks it straight from the measured controller position. Because it never applies the presets' cutting options, the simulated travel and cut geometry drift from what writeProgram emits. writeProgram now builds the shaped paths with buildCutPaths(groups, writableSettings(settings).presets) and writes from cuts.cut(groups). The simulation should take the same route rather than reproduce the kerf and lead logic itself. A second copy could drift out of step, while sharing the function keeps both on one source.

I rename the parameter to drawing and keep the null check on it, so NoDrawing is unchanged. Then I build a CutPaths and bind groups to cuts.cut(drawing), which leaves the rest of the function unchanged. cuts has to live until the walk is done, because groups probably points into its copies. When no option is on, cut() probably hands back the drawing as it is. A test should check that a preset with kerf or a lead moves the simulated points, and that plain presets leave the path as before.